Two problems with running standing orders. First, if the account file cannot be written (for example because its folder is missing), the bookings are lost but the "last run" date is still saved as advanced, so the next run never creates them again. Second, orders from files written elsewhere can have a first-execution date that falls one day after the day we compare against, and such orders are skipped for that month. A failed save should leave the schedule where it was, and an order one day off should still be booked.

Today DauerauftraegeAusfuehren takes a reference to z.einstellungen.LM, advances it while it checks the days, then calls EinstellungenSchreiben and, only if z.Anzahl changed, KontodateiSpeichern. So the settings holding the new LM are written before the account file. If KontodateiSpeichern throws, the new LM is already stored while the bookings exist only in memory. On the next load those days count as done and the planned bookings never appear. In DauerauftragPruefen the order is skipped when the comparison date from Vergleichsdatum is strictly before auftrag.Wertdatum. An order whose first execution date is one day later than that comparison date therefore misses its month.

For the save I want to remember LM on entry. If saving fails, I set LM back to that value, write the settings again so the stored value is the old one too, and rethrow so the caller still sees the error. I catch VerdaloFehler, which probably covers DateiFehler and the other file errors. The other choice would be to save the account file first and the settings after it. But then a failed settings write would leave bookings in the file with an old LM, and the next run would book them twice. Restoring LM keeps the present order and only undoes it on failure. BuchungenSortieren stays after a successful save. For the date check I allow one day of slack, `*c + 1 < auftrag.Wertdatum`, and no more.

The table test for DauerauftragPruefen gets two cases. An order with first execution on 16.04.1999, checked from 1 to 31 March, must book 15.03 and 15.04. An order on 17.04.1999, checked from 1 March to 30 April, must skip March and book only 15.04 and 15.05. The second case pins the boundary, so the slack cannot quietly grow past one day.

For the save path I point z.Kontodatei into a folder that does not exist, with LM at 10.03.1999 and the clock at 20.03.1999. Running must throw DateiFehler, so the test file needs the error header, and the stored LM must still be 10.03. Then I create the folder, reset the table and run again. The planned dates must be exactly 15.04.1999, the file must read back with two entries, and the stored LM must now be 21.03.1999. That proves the same day is booked once after the failure, not lost and not doubled. The existing test where nothing new is booked keeps checking that the file is not created, and it now also checks that LM is stored as 21.03.1999.